The refiner hands back its triangles but forgets how far each one lies from the heights it covers. Callers need that error kept with each triangle, and carried along when a tile's triangles are reordered, so it stays usable downstream without sampling everything again.

Right now Scan runs WorstSample over a triangle's samples through ForEachSample, gets a worst error and a candidate to split at, and uses them to queue the triangle or to drop it once it is within goodEnough_. The number is then thrown away, so the finished triangles carry nothing about their fit. Another pass over every sample at the end would double the reading of the heights. I would rather keep the figure from the last scan in a vector that sits beside triangles_ and flags_, one entry per triangle, written each time Scan runs. It has to grow whenever a split appends triangles, and be overwritten when a triangle is scanned again.

ForEachSample can skip corners, so the corners may be left out of the scan. That probably needs a separate CornerError to measure a triangle's fit at its own corners, so the stored figure is complete, including for a triangle with no inner samples. I still need to check where corner heights can differ from the surface. A test should check that there is one error per output triangle, that each is at most maxError, that each matches a brute-force recomputation, and that the errors still match their triangles after the vertex-cache reordering.